The main window cannot be tested against a real data window. It always builds its own summary window for the data, so there is no way to check that editing commands reach the data window, that its edits are committed before the data file is written, or that font changes are applied to it. Editing commands are also lost whenever the program loses focus. Make the data window pluggable and verifiable, and keep commands going to the last active child.

Today openDataWindow always creates a DataSummaryWindow. passToDataWindow forwards an editing command only when mdi_->activeSubWindow() equals dataWindow_. QMdiArea forgets its active subwindow when the application loses focus, so in tests, and for users switching apps, the commands quietly go nowhere. applyFonts has the same reliance on activeSubWindow. I'll add a DataWindowFactory with setDataWindowFactory. It receives the form and fromTables, and openDataWindow falls back to the summary window when no factory is set.

subWindowActivated will record the last non-null child in a QPointer, so a closed window clears itself. passToDataWindow and applyFonts then use that child instead of asking the MDI area. The backup writer should also call commitDataWindow before shellWriteDataFile, like any other data write.

The test installs a fake that logs each call. It checks that NuevosDatosClick passes fromTables as false, and that the InsertaLinea and Preferencias actions reach editCommand. It also checks that SalvarDatosClick commits first and writes the file, and that setMainFont forwards the point size.